The market offer fetch creates its own OS threads on every refresh. It starts one per provider lane, one per region listing, a feeder, and a fresh set of workers. All of this bypasses the task pool that the rest of the run uses. As a result, the fetch skips that pool's reuse of workers and its memory tuning, and tests cannot swap in a pool they can count and wait on. The fetch should run all of its background work on the run's pool by default. Callers and tests should be able to supply their own pool. Per-provider ordering and time-out behaviour must stay the same.

Today `OfferFetcher` starts raw threads in three places. The private `Lane` pushes a call onto its queue and, if no drain is running, detaches a `std::thread` that empties the queue. `Fetch` detaches one `std::thread` per source to call `GetRegions` and send the outcome on `regionQueue`. It then starts a `feeder` thread, which builds a vector of `workers` threads. Each of those pulls `RegionWork` from `workQueue` and sends `callRegion` results. The feeder pushes all the work, closes `workQueue`, joins the pool and closes `results`. `Fetch` reads `results` until it is closed and then joins `feeder`.

This means a refresh costs many thread creations. None of them go through the run's task pool, which keeps workers around and sets the mmap threshold so that big background blocks go back to the system. Tests also have no hook. The rent test harness now uses a manual task pool that counts active tasks, and the market fetch should be drivable the same way. A general `platform::Lane` built on a task pool now exists, with the same submit-and-drain logic as the private struct. The private copy can go.

I will add an optional pool to `Options`, stored in `tasks_`. When it is null, `tasks_` falls back to `platform::Tasks()`. Each provider's lane becomes a `platform::Lane` over `tasks_`, and `callRegion` calls `Submit` on it. The region listings become `tasks_->Go`.

The worker pool is the awkward part, because pool tasks have no join handle. I could keep a feeder task that waits for the workers on a latch, but that parks a pool task just to wait. Instead I will share an atomic counter that starts at `workers`. Each worker decrements it when its `Recv` loop ends, and the one that takes it to zero closes `results`. The feeder then only sends the work and closes `workQueue`. `feeder.join()` goes away.

Nothing needs to outlive `Fetch` incorrectly. A worker touches `this` only inside `callRegion`, and its last actions are the decrement and, for the worker that takes it to zero, closing `results`, after which it touches nothing of the fetcher. `results` is closed only after every worker has decremented, so by the time `Fetch` sees the close, no worker can still reach `this`. The feeder captures only `workQueue` and the moved work, not `this`.

There are a few edge cases. `workers` is clamped to at least 1, so the counter never starts at zero and someone always closes `results`. When there is no work, the feeder closes `workQueue` at once, every worker drops out, and the last one closes `results`, so the read loop ends. Lane calls are still allowed to outlive the fetch: a timed-out call keeps its `Slot`, provider and region by value and finishes later on its lane. The workers and region tasks block on channels, so the pool must run tasks together beyond its kept workers, or this would deadlock. The pool's existing test asserts exactly that.

Beyond this file, the header gains the `tasks` option and the `tasks_` member, and loses the `Lane` forward declaration. The include of `<thread>` gives way to `<atomic>`. Existing callers probably need no change because of the default, but I should check where `OfferFetcher` is built in tests. Those tests should pass a manual pool and check three things: every region is reported with `workers` set to 1 and several regions, `Fetch` returns when there are no regions, and the pool's active count settles to zero once lane calls finish. The lane's ordering and one-at-a-time guarantee already has its own test.